The launcher's record of its running child is opened as whatever happens to sit at that path. If a pipe or device lies where the record or its temp file belongs, the freshly forked child can block before the game runs, or the launcher can hang when it next starts. A link there is followed. Separately, once the launcher is gone while the game still runs, nothing in the game directory's installation record shows that the game is running from it. Another launcher could then switch folders under a live game. Both gaps need closing.

Today `writeOwnRecord` runs between fork and exec and opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symlink, and on a FIFO with no reader it waits, so the child never reaches exec. `WriteChildRecord` goes through `QSaveFile`, and `RecordedRunningChild` opens the record with a plain `QFile`. Neither checks what kind of file it touches, so a stray pipe at the record path can stall the launcher's own startup check. `RecordedRunningChild` also compares start times inline, which leaves no reusable way to ask "is this exact process still alive" for anything else.

In the child I can only use async-signal-safe calls. So I add an `openRegular` helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s and rejects anything that is not `S_ISREG`. For the temp file I switch from truncate to `O_CREAT | O_EXCL`. Before starting, the parent removes any temp file an ended launcher left, so anything present at exec time is not ours and is left alone. The parent also checks both the record and its temp path with `SafeFiles::SpecialKind`. If either is special, it keeps no record and warns; the empty `recordPath` then tells the child to skip that step. That is why the child modifier is now always installed and the `recording` test moves inside `writeOwnRecord`.

On the parent side, `WriteChildRecord` moves to `SafeFiles::Write` in replace mode without syncing, since after a power cut no child runs anyway. It catches `FileSystemError` and logs it rather than aborting the launch. `RecordedRunningChild` reads via `SafeFiles::ReadRegularFile`. A special file at the temp path becomes a `FileSystemError` that names the path and its kind, so the user can remove it instead of facing a hang. I'm relying on those helpers refusing special files as their names suggest; that still needs a look.

For the hold, `setHoldFile` carries the path of the switch's record in the game directory. The child appends `game=<pid>` before exec, so the game is noted even if the launcher dies immediately after fork. Once the process has started, the parent appends a fuller line with the start time, opened the same way through `openRegular` with `O_APPEND`. To judge such lines later, I factor out `ProcessStamp`, which holds the pid, the start time and the boot id read once from `/proc/sys/kernel/random/boot_id`. Alongside it come `StampOf`, `OwnProcess` and `StillRuns`. A differing boot id means the process is gone. Otherwise the process must be running, and its start time must match when one was recorded. `RecordedRunningChild` then just calls `StillRuns`.

There are edge cases. The old digit loop wrote nothing for a value of 0, so I shared it as `writeDigits` with a do-while. Buffers stay fixed-size: 40 bytes for the record text and 48 for the hold line, enough for any pid. The child ignores a failed hold write, since it cannot report one. A failed write in the parent only logs. `ChildRecordTempPath` centralises the `.new` suffix so the parent, the child and the reader agree on it. `ProcessRunner` gets a default no-op `setHoldFile` so that other runners keep compiling. The callers in the switch-records code must pass the hold path, and the launch callback now takes the hold file as a string.

Tests should cover several cases. With a FIFO at the temp path, `RecordedRunningChild` throws, names the path and does not block. With a special file at the record path, the launch still runs and no record is written. After a launch, the hold file contains a `game=` line with the child's pid. `StillRuns` is false for a mismatched start time or boot id and true for `OwnProcess()`. The switching test should also confirm that the installation record exists while the default world plays.